When the optimality proof and the local improvement step look for pairs that explain the genotypes left out of the model, every lookup rebuilds an index over all haplotypes. With many genotypes outside the model this is wasted work. The same answers should come faster, with the index built once per batch.

Today explainingPairs builds a fresh HaplotypeIndex over reconstruction.haplotypes every time it is called. It then returns all pairs for a single genotype. proveOptimality and improveOnce both loop over the genotypes outside the model, call it once per genotype and keep only pairs.front(). The index is therefore rebuilt for every outside genotype even though the haplotypes never change inside the loop. I will add a batch entry point next to explainingPairs. It indexes once and returns, per genotype, the first pair, or {-1, -1} when nothing explains it. Callers gather the outside genotype texts with their indices, then test .first < 0 to decide between unexplained and assigned.

A test should check that the batch result matches explainingPairs(...).front() for each genotype. It should also get {-1, -1} for an unexplainable one and handle an empty list. The string_views must stay valid while the call runs. In improveOnce the old fill-in of fixed rows after the search probably needs a look, since the comment there now says only the group's rows are read.